The terminal output tests are longer and weaker than they should be. The progress test compares the error stream against the bar text that the progress code itself produces, so a wrong bar shape (width, fill, or how the percentage is padded) would still pass. The capture helper goes through a temporary file and reads it back a character at a time, and the CR/LF rule sits in its own small test apart from the presenter it belongs to. The tests should pin the exact bytes a user sees on the terminal and stay short and easy to read.

Right now each test that captures output uses a small class that opens a temporary file with std::tmpfile, and then flushes, rewinds and reads it back one fgetc at a time. That works, but it is a lot of code for what it does. The progress test then expects TerminalProgress::BarText(50) + TerminalProgress::BarText(100) followed by the erase sequence. Because the expected value is built by the code under test, the test only checks that draws happen in the right order. It never checks what a drawn bar looks like.

So the progress expectation should be written out literally. It starts with a carriage return and an opening bracket. At 50 percent there are 20 '#' and 20 spaces, then "]  50%". At 100 percent there are 40 '#', then "] 100%". That fixes the bar width at 40, the half fill at the midpoint, and the right-aligned three-character percentage. The message that follows still has to start with "\r\033[K" so the bar is erased. The trailing Follow(100) after the message must add nothing. Whether BarText is still needed elsewhere, or only served this test, needs a look.

For capture I'll use open_memstream and make it a plain struct. The members data and size are declared before file, so by the time file is initialised from open_memstream(&data, &size) both are already set up. The buffer and size are only brought up to date by a flush, so Text() has to fflush first and then build a string from data and size. The destructor has to fclose before it frees data, because closing can still write to the buffer. In the progress test the same FILE is passed as both presenter streams and as the progress stream, and that still works because it is one stream. open_memstream is POSIX, so I should check that these tests only build where it exists.

The CR/LF check for TerminalText fits in the presenter test. The presenter's job includes turning "\r\n" into "\n" while leaving a lone "\n", a lone "\r" and a trailing "\r" alone. I'll fold it in and rename the test so the name says so, rather than keep a one-line test of its own. The expectations for information going to the output stream and warnings going to the error stream, with the title first, stay as they are.

Together, the tests should pin down that an empty capture really is empty when progress is disabled. They should also pin the exact bar bytes at 50 and 100, the erase sequence before a message, and the CR/LF rule.